When the image saver cannot write files, because the folder cannot be made, is not writable or the disk is full, images are lost with nothing said beyond a per-request flag. Operators need one plain message when loss starts, naming the file and likely cause. They need another when saving works again, giving how many images were lost. There should be no message per image.

Today SaveThread::run calls write for each request with image data and emits requestHandled with the path and whether it was written. A failing disk therefore shows up only as a stream of false flags, and nobody watching standard output learns why or how many images were lost. I want the saving thread to keep a count of images lost since the last written one. On the first failure it reports the path and a reason. It checks the request's folder, or "." when there is none: not a directory means it cannot be made, not writable is its own case, and otherwise the disk may be full or the format is unknown. On the next success it reports recovery with the count and resets to zero. The report is printed and flushed to stdout and also emitted as a new saveTrouble signal, so a UI can show it. The counter lives only on the saving thread and needs no lock.

This follows the same once-on-start, once-on-recovery pattern the operation log is getting, rather than logging every failure. A test should block the image root with a plain file and queue three requests. It then removes the file and queues one more. Exactly two trouble texts should arrive, matching word for word: the first names 0.jpg with "the folder cannot be made", and the second reports 3 images not saved. The last image should load from disk.